The menu command still reaches into the variable table's raw strings, but the table now keeps some variables as numbers that are turned into text only when someone reads them. Menu results and the start position have to go through the table's text accessors, so that number-backed variables read and write correctly.

Today menuExecuteCommand reads the start position with in.variables.at(positionSlot) and assigns the position, key and item text by writing straight into the references that at() returns. The variable table now keeps a numeric form next to each string: there is a numbers_ array, a stale_ flag that materialise() clears when it rebuilds the text, and form_, which classify() sets. Writing through a raw reference bypasses that bookkeeping. A slot whose text is stale can read back as an old string, and a direct write can leave a cached number or form that no longer matches the new text. The other commands are being moved to text(), set(), setNumber() and edit() for the same reason, so the menu command has to follow.

I use text() for the read and set() for the three writes. The menu results are text, and the position is already a string from std::to_string, so I do not need setNumber here. I leave edit() out because nothing here modifies a variable in place. The trimming, the floor of 1 on the start position, and the loop that restarts the menu on non-function extended keys all stay as they are. A test should set the position variable through a numeric command such as a REPETE step, run the menu, and check that it starts at that position. It should then run a numeric command on the position variable and check that the command sees the value the menu wrote.